The offline URL cache names each cached file after the last part of its URL's path. Two different URLs that end the same way, such as an image called p.png under two folders, get the same cache file and overwrite each other. URLs ending in a slash or in ".." cannot be cached at all. Every non-empty URL should get its own file name, and no part of the URL should end up in a path on disk.

Today `PLOfflineURLCache::cacheFileNameForURL` returns the final path segment: "http://h/a/b%20c.png" becomes "b%20c.png". It returns an empty string when that segment is empty or "..", which means those URLs are never cached. That filtering keeps stray path parts off the disk, but it leaves two faults. Distinct URLs with the same ending share one file, and some valid URLs are refused.

I'll name the file after the whole URL instead, as a fixed 32-character digest, probably MD5 in hex. I could escape the full URL into a file name, but that can run past file-name length limits and still needs its own character filtering. A digest is fixed in length, differs for different URLs, and contains only hex characters, so no URL text becomes a path. An empty URL still gets an empty name.

Files cached under the old names will no longer be found. I need to check whether the stored list and the pruning logic cope with that, or whether stale entries just become misses.

The test should pin down the exact digest for a known URL so the naming can't drift, and check that p.png under two folders gets two different names. A URL ending in ".." should now get a 32-character name, and an empty URL should still give an empty one. The rules that refuse unsafe substitution paths are a separate matter, and their assertions should keep passing.